Drawing a bitmap through a resampling kernel is slow for plain scaled or translated draws with no rotation or skew. Every destination pixel does a full two-dimensional convolution over taps-squared source pixels, even though every pixel in a column samples the same source columns and every pixel in a row samples the same source row. Axis-aligned kernel draws should cost closer to twice the tap count per pixel. Their output must stay the same as today's up to float rounding.

Today KernelSampler::sample takes a 16.16 position and reads its phase weights. For each of the 2 × FRadius source rows it mixes 2 × FRadius premultiplied taps and then weights that row sum. That is taps squared per sample. For an axis-aligned affine draw, the horizontal phase and first column depend only on destination x, so redoing them per pixel and re-mixing the same rows across neighbours is wasted work.

I am adding a separable companion, KernelRowSampler, in the header. It is built once from the list of 16.16 column positions and stores each sample's first source column and phase, rounded as sample() rounds them. It also keeps one buffer of premultiplied four-float mixes covering the span of source columns those samples touch. For each destination row, mixRows first blends the few source rows per column into that buffer. Each sample then blends its few mixed columns. To do this, the sampler needs read access to the kernel's radius and per-phase weights, so KernelSampler gets Radius() and Weights(Phase) accessors. I use a GCC vector type for the mix so the four channels stay together, matching the Pixel4 arithmetic in sample(). packPremul takes a Pixel4 so both paths pack identically. I keep a reference to the kernel rather than copying its weights, so the kernel has to outlive the row sampler.

Edge cases: an empty column list means an empty buffer. Rows and columns outside the bitmap must go through pixelAt with the access mode, exactly as sample() does. Zero row weights can be skipped. The walker that uses this must pick the same positions as AffineWalker. A test should compare row() against sample() at the same positions, including near borders under each access mode and with odd phases, and allow only float-rounding differences.